Computing the exact mass of a labelled formula only works inside the formula command. It uses a short private list of isotopes, so any natural isotope outside that list, and most radioactive labels, come out unknown. The library should give exact masses for formulas and cover every natural isotope plus the usual labels.

Today the formula tool owns the only exact-mass logic. Its exactAtomMass uses ExactAtWeight for the principal isotope, then falls back to a small kIsotopes table of about eighteen entries, and returns NaN for anything else. showFormula sums mass times count itself and records the first unknown isotope for its note. The library offers NominalMolWgt and ChemMolWgt but has no exact counterpart. I want the per-isotope lookup to be CData::IsotopeMass with much wider coverage. I want the formula-level sum to be cform::ExactMolWgt, next to the other weights, so the tool calls it and keeps only the search for which isotope to name in the note. I'd rather not grow the private table, because then the data stays out of reach of library users.

ExactMolWgt adds up parts with a positive count. Any unknown isotope makes the whole result NaN, and a record with no parts gives 0. The tests should pin down H2O, D2O, 13C, 14C and 235U sums, the empty formula giving 0.0, and 15O giving NaN. The help text should also describe the broader coverage.